Duration parsing can accept input it should reject. A part whose fraction pushes its value past the largest representable duration, such as "2562047.9999h", is only caught by the check on the running sum. When two oversized parts are combined, the unsigned sum can wrap back into range and parse without error. Such input should fail cleanly. Separately, callers need duration add, subtract and multiply, plus a day-count conversion, that clamp at the limits rather than overflow.

In parseDuration, each part's value v is built as an unsigned count of nanoseconds, and the fraction is added on top through a double. After that the code checks only the accumulated total against the int64 maximum. A single oversized v still gets caught there. But two parts each near the int64 maximum can wrap total back under the limit, so "9223372036854775807ns2562047.9999h" could come out as a bogus small duration. I will check v against the int64 maximum before adding it to total and return duration(0) with the error, the same way the existing total check does. Checking the part itself is the simplest guard, and each check keeps the other safe from wrapping. Tests should pin the exact bounds: "2562047h47m16.854775807s" and "9223372036854775807ns" are accepted, and one nanosecond more is rejected.

For the saturating helpers I will use the compiler overflow builtins rather than hand-written comparisons. On overflow, the direction of clamping follows the sign. For addition it goes by b's sign. For subtraction it is inverted. For multiplication it clamps to min when the signs differ and to max otherwise, so min times -1 gives max. daysSat is just mulSat of 24 hours. Tests should cover 106751 days versus 106752 days, INT64_MIN days, and subtracting min from zero.